Nothing in the image-file tests checks what happens when memory runs out partway through reading a large picture. The readers should end the program with runtime error 7 and write a "Runtime error 7" line to the error log. That should hold whether the allocation that fails is the one for the file's bytes or the one for the decoded pixels. A failure here should not end in a silent crash or a half-loaded image, so I want a test that pins this behaviour down for both allocations.

The image-file tests today cover refused files and the quiet case where a good picture loads and logs nothing. No test covers a read where an allocation fails. ReadImageFile makes at least two large allocations: the raw file bytes and the pixel buffer. Either one can fail, and the program should end with runtime error 7 and its log line in both cases. I want to make the memory run out for real inside a forked child, so the parent test process survives and can inspect the exit status and the error log. Injecting a fake allocator is the other option, but it would check nothing about how the real read path handles failure.

The largest picture allowed is 4096 pixels on a side. A 24-bit BMP that size holds 48 MiB of pixel data behind a 54-byte header, and decodes to 64 MiB of pixels. I can create it sparse with std::filesystem::resize_file on top of a header, so it takes no disk space. In the child I cap address space at some headroom above current use. With 16 MiB of headroom the file-byte buffer can't fit. With 80 MiB the 48 MiB of file bytes fit but the 64 MiB of pixels on top do not. A child that can't set the limit exits 100, and one whose read unexpectedly returns exits 101. Either way the failure is distinguishable from a genuine 7.

Sanitizers reserve huge shadow address space, so an address-space limit can't work under them and the test should skip there. I'll use the shared fault helpers, LimitAddressSpace and SanitizerReservesAddressSpace, which the sound test uses the same way. The log is deleted between cases so each case checks its own first line. The test should check two things: the exit status is 7, and the log starts with "Runtime error 7 ".